Two test files each define their own private helpers: one that reads a built-in resource's bytes, and one that wraps a bitmap resource into a .bmp file. The two copies have already drifted apart in how they compute the pixel-data offset. Tests should share a single definition, so that every test builds the .bmp files it carries the same way.

Both test files have an anonymous-namespace BuiltIn, which calls HostFindResource, HostLoadResource, HostLockResource and HostSizeofResource and returns the bytes, empty if the resource is missing. Both also have a BitmapFile, which puts 'B','M', the total size and a reserved zero in front of the resource. They disagree on the last header field. In this file the offset is hard-coded as BITMAP_FILE_HEADER_BYTES + 40 + COLOUR_TABLE_BYTES, so it assumes a 40-byte info header. The other file reads the info header's size from the first four little-endian bytes of the resource. The version that reads the size is the more general one, and probably the one to keep, because it stays right for a resource whose header is not 40 bytes.

I'll move both helpers into one shared support header, include it in both files, and delete the local copies. The header still needs checking to confirm it provides both names with signatures that match these call sites. A test should check that a .bmp built from a built-in bitmap starts with 'BM', records the full file length, and points its pixel offset just past the info header and the colour table. It should also check that asking BuiltIn for a missing resource returns empty bytes.